When "write all" is pressed in the save/load page, the confirmation dialog today only talks about firmware differences. Files the tool cannot vouch for for other reasons go out with no question at all. The question should appear for every such file and say why the file is in doubt, so the user knows what they are agreeing to.

Right now writeAllClicked asks only when check.needsConsent() is true. agreesToWrite builds its message from FirmwareQuestionText, which is firmware-centred. The shared texts are changing so that a write is judged by whether the check vouches for the file. The new condition is vouchedFor(), and the reasons come from WhyComparedLines: no firmware named, another firmware, a cut-short read, missing keys, values typed in another encoding, and records the firmware lacks. The command-line write already compares against the gateway on that basis. So the page has to gate on !check.vouchedFor(), or it will write silently in cases the CLI now refuses.

For the dialog text I join the lines from WhyComparedLines with newlines, add a blank line, then append ComparisonQuestionText. FirmwareDifferenceText and FirmwareQuestionText are going away from the texts, so any remaining callers probably still need a look. I keep the "FirmwareQuestion" object name, since tests probably find the box by it, and I keep No as the default button. A test should make sure the box appears when a file names no firmware even though the firmware matches, and that declining starts no WriteAll run.